The eyes on this animal's head look small and set a little low, so its expression is hard to read at the sizes the figures are drawn. Make them bigger and raise them slightly so the face reads clearly, in line with the other animal heads.

Right now Cabeza draws the snout with its two nostrils, then calls Ojos with the near eye at offset (3.6, -2.5) and the far eye at (-0.4, -2.5), size 1.7. The cheek blush and the mouth follow. At that size the eyes get lost next to the snout, and pose.Cara expressions don't come through well. The other heads are getting the same adjustment: each Ojos call gets a larger size, and all but one also get a small repositioning. I want this one to match so the set stays consistent.

I'll bump the size to 2.0 and lift both eyes to y -2.7. Because a bigger eye spreads sideways, I'll move the far eye out to -0.6 so the pair doesn't crowd together. I'll leave the snout, blush and mouth alone. Something still needs checking: whether the larger eyes now touch the snout at (6.8, 1.2) or the blush at (1, 2.5) for every pose.Cara. A rendered snapshot of each expression should pin that down.